Restoring a large backup takes far too long. Every certificate file is flushed to disk on its own, and every secret is written to the vault as a separate change, so a backup with thousands of files or many secrets spends many seconds just waiting on the disk. Export also reads the secrets one at a time. I want import and export to do their disk and vault work in bulk, so they finish quickly. A restore that fails partway must still put back the old files, tables and secrets exactly as it does today.

Right now the restore path stages every planned file with `platform::write_file_synced`, so each temporary file is flushed on its own. Then `write_secrets` loops over `payload.secrets`, calling `vault.set_secret` once per entry and pushing each key onto `written_secrets`. After that `move_files` calls `platform::replace_file` for each file. `read_previous_secrets` also calls `get_secret` once per key, and export does the same. With thousands of files, the per-file flush is where the seconds go. Every `set_secret` is probably a full rewrite of the vault, so secrets cost a vault rewrite apiece.

For files, I write each temporary file unsynced and then call `platform::sync_file_system(certs_dir)` once, only if `undo.files` is non-empty. A failed flush still fails the staging step with the same "写入文件失败" error. For the moves, I use `fs::rename` directly and turn its `error_code` into the existing "保存文件失败" error. After all moves succeed, and before `txn->commit()`, I flush once more. I ignore that result on purpose: the files are already in place, so a failed flush only weakens durability and should not roll back a restore that otherwise worked. The snapshot database written to the staging directory in `import_backup` is a throwaway, so it can be written unsynced as well.

For secrets, the vault gains batch operations: `get_secrets`, which takes a list of names, and `update_secrets`, which takes a list of `SecretChange`. `read_previous_secrets` collects the names, reads them in one call, and fills `previous_secrets` with `try_emplace`. A key that appears twice in the payload keeps its first reading, which is the same value anyway. `write_secrets` builds one change list in payload order, so later entries of one name win, as they did before. It applies the list in one update, sets `undo.secrets_written`, and then runs the fault hook. If the payload has no secrets, it returns early without touching the vault or firing the hook. Export reads all names in one `get_secrets` call and keeps the warning-and-skip for missing secrets, indexed by position.

Undo becomes simpler. Before, `secrets_back` replayed `written_secrets` in reverse, setting or deleting one key at a time. Now there is a single flag, `secrets_written`. Since the batch either lands or fails as a whole, there is no partial state to walk back. `secrets_back` builds one change list from `previous_secrets`: the old value where one existed, and `nullopt` to delete where none did. It applies that list in one update and logs a single error if it fails. Because `previous_secrets` is a map, each name appears once, so restoring is order-independent.

The fault hook changes too. `RestoreStep::secret_written`, which fired after each secret, becomes `secrets_written`, which fires once after the batch. In the half-way failure test, the cases for "after the first secret" and "after the last secret" collapse into one case at `secrets_written`. The existing file-moved cases should still pass unchanged. I need to check every other user of `RestoreStep`, and the vault implementations, so that `get_secrets` returns results aligned with the input names and `update_secrets` treats `nullopt` as a delete.

Tests should show four things. A failure right after the secret batch leaves the vault exactly as before, including removing keys that did not exist. Duplicate keys in a payload end up with the last value. An import with no secrets never fires the secrets step. Export still skips missing secrets with a warning.